Downloads whose measurement numbers sit at the very ends of the signed 32-bit range are not handled reliably. When a prefetched line is cut inside its number field and its neighbour is 2147483647 or -2147483648, the number derived from the neighbour cannot be represented. A series start whose oldest record lies about 3,000,000,000 intervals from the reference line's number cannot be dated by a 32-bit difference either. In the first case the cut line should get the number 0, as it does beside an unreadable neighbour. In the second the series start should still be dated exactly. Both cases need regression coverage.

Repairing a cut prefetch line means guessing its number from a neighbour: the one after a known line gets that number plus one, the one before gets minus one. With a neighbour of 2147483647 or -2147483648 that step leaves the 32-bit range. Probably the arithmetic is done in int, which is undefined behaviour and wraps in practice. Dating has the same weakness. The record's offset from the reference number, such as 2000000001 minus -999999999, is 3000000000, which does not fit in 32 bits. Multiplied by the interval, it gives a wrong date.

For the cut line I want the out-of-range result to become 0, the same value written when the neighbour is unreadable, so the parser treats it as unknown and gives it the next number. Clamping to the range limit is the other option, but that would invent a plausible number that was never sent. The difference for dating should be computed in 64 bits. The calendar step after it then has to accept an offset of billions of seconds without truncating. Probably the number parsing also needs to refuse inputs like "--5" or "0x-05", so a stray second sign cannot hide a number near the limits.

The test runs two repair cases: a cut line after 2147483647, and a cut first line before -2147483648. For each it checks that repair drops one line and writes a number field holding 0, padded to the field width the layout learned. It then runs FindPrefetchStart on the result, mainly so a sanitizer would catch any overflow further on. The dating case feeds a date of 24-03-05 12:00:00, a 1 s interval and a reference number of -999999999. It expects RefTable[1] to hold 19-03-30 17:20:00, so the full 3000000000-second offset is carried through exactly.